Several source files no longer match what the project's code formatter produces: wrapping and alignment differ from its output, and one stray blank line remains. The code should be brought back to the formatter's layout, so that running it leaves nothing to change and real edits are not buried in layout noise.

In MainWindow::BuildComponents the construction of startPanel_ keeps the initializer list of four actions (CommunicationPort, ReadFromRadio, Open, WriteToRadio) aligned after the opening parenthesis of new StartPanel. The formatter lays this out differently: it breaks after the assignment and indents the call underneath. The behaviour stays exactly the same. The same four actions are passed in the same order, with this as the parent, so only whitespace and line breaks move.

I would rather run the formatter over the whole tree than fix this one spot by hand, because other files have drifted in the same way. The user guide, first-start and install tests have argument lists and QTest rows wrapped differently, the about box has its note list wrapped differently, the command-line helper has a split --version branch, and ReadRadioWindow::textsTranslated has a blank line before its closing brace. Since nothing changes in meaning, no new test is needed and the existing tests should pass as they are. A formatter dry run over the sources, probably in the build, would keep the layout from drifting again.